CategoryApiHolder::Serialize writes and reads the suffix, error message, conflict count and account id by hand, in a block that belongs to the shared API holder state. This diagnostic form should be defined once, so every API holder stores that state the same way and cannot drift.

CategoryApiHolder::Serialize stores or loads m_suffix, m_errorMessage, m_conflicts and the 16-byte m_gid, branching on IsStoring. It then hands off to the category manager and the handheld shadow through SerializeQuick. Those four fields belong to ApiObjectHolder, not to the category holder. Other holders, such as the calendar one, probably repeat the same block, so a change to one copy can silently break the common form. I am moving the block into a protected member, serializeState, on ApiObjectHolder. I keep the field order, the string, int and byte calls, and the UID128 rebuild from a byte array exactly as they are, so archives stay byte-for-byte the same.

The subclass keeps its own SerializeQuick calls after the shared state, in the same order. I still need to check the other holders' Serialize methods and switch them over too. A round-trip test should store a holder that has a non-empty suffix and error message, a nonzero conflict count and a known gid. It should then load the archive into a fresh holder and compare all four fields plus the manager data, and ideally compare the stored bytes against the old layout.